The verdict journal is written from a side record of what each host happened to observe during the filter's event, plus things the host works out for itself, such as whether the item was filed, hidden or left, read from the mailbox it ended in. So the hosts can disagree, "decided by" is empty whenever the engine did not score the message and it was not taught as ham, and any failure that is not an engine failure is invisible. Journal entries for deliveries and user corrections should reflect the filter's own verdict on the event, the same way in every host.

Today `RecordDelivery` takes a `JudgedMessage` and an `EventObservation`. The marker and the action string come from the host: the delivery plugin works out "hidden", "left" or "filed" by comparing the record's mailbox with the default mailbox. The rest comes from the observation. A score means `decided_by` is "engine". `taught_ham` means "internal" or "whitelist", depending on a host-supplied `internal` flag. Any other outcome leaves `decided_by` blank. `RecordMove` runs only when `relearned_as_spam` is set. So the journal is only as good as each host's inference, and any decision the observation has no field for goes unrecorded.

The triage code now fills a verdict on the item context as it decides: `decided_by`, `is_spam`, `marker` (set only if `SetMailMarker` succeeded), and why a move was left. I'll make `SaveVerdict` the single input. Marker, score, learned and the engine error all come from it. `decided_by` becomes `DecidedByName(verdict.decided_by)` for every delivery, not just the two cases the observation covered. The error flag is true only when there is a failure and it was in the engine. This keeps today's meaning while the verdict can also describe other failures.

The action moves into a new `ActionOf`: hidden wins, otherwise "left" if `moved_to` is empty, else "filed". The one thing the verdict can't know is that the item is gone afterwards, so `JudgedMessage` keeps only a `removed` flag, which overrides the action, and drops `marker`, `action` and `internal`. `RecordMove` fires only when the user decided and `is_spam` is set. Callers must swap `Observation().Clear()` for `LastVerdict().reset()` and skip journalling when no verdict was produced. Both the delivery plugin and the CLI move path need that. The header comment and the `event_observer.h` include go too.

Tests should pin down a few things. Action mapping, including removed taking precedence over hidden. `decided_by` for whitelist, internal and user cases. A marker write that fails leaves the verdict "none". A non-engine failure does not set `error`. `RecordMove` writes nothing for moves the filter left alone, and writes a to-junk or from-junk correction matching `is_spam`.